Datasets today are standalone objects with their own Name field, so they cannot take part in the component framework that connections use to track their clients. Errors they raise also do not say which component failed. Datasets should behave as components, and their errors should name the failing dataset.

Right now TDataSet holds its own Name string, and its constructor moves the name into that field. RaiseError throws an EDbError built from an error code of 0, the message and Name and nothing more. The header is moving TDataSet onto TComponent, and TCustomDbDataSet is becoming a TConnectionClient that hands itself back through ClientComponent() as a TComponent&. So the constructor has to pass the name to the TComponent base. Name probably now comes from the base, because the header drops the field while RaiseError still uses Name.

To say which component failed, I fill in EDbError's FailedComponent with this before throwing. RaiseError is const, so a const_cast is needed. That is acceptable because the pointer only identifies the dataset and the error does not change it. A test should check two things. First, that an error raised from a closed dataset, "Cannot perform this operation on a closed dataset", carries FailedComponent pointing to the dataset. Second, that it still carries the dataset's name.